Opening a damaged Excel 97-2003 (.xls) file whose records lie about their own lengths can make freexl read past the end of a record or of the workbook stream. One case is a sheet name claiming more characters than its record holds. Another is a record claiming more bytes than the stream has left. Such files should be refused with the same single clear "damaged" error the other hostile files already get, before freexl touches them.

The pre-check on .xls files currently walks the BIFF stream looking for BOUNDSHEET and DIMENSIONS records to find the largest declared sheet. It only insists that the stream opens with a BOF record and names at least one sheet that it holds. freexl trusts a record's declared length, and the character counts inside sheet names, labels and number formats. So a record or text that overruns its bounds goes straight through to freexl, which converts as many characters as claimed. I want the stream rejected before freexl ever sees it.

`LargestInStream` is already the gate that returns nothing for an unfollowable stream, and the caller probably turns that into the "damaged" error. So I'll add a check alongside the BOF test. It walks every record and requires its length to be no more than the BIFF8 maximum of 8224 and to fit inside the stream. For BOUNDSHEET, LABEL, RSTRING and FORMAT it requires the text to fit inside the record body. In BIFF8 the text carries a flags byte whose low bit means two bytes per character. Earlier BIFF uses one byte per character with no flags byte, and its FORMAT has a one-byte count. A zero-length flagged text with no flags byte present still fits. Doing this in one upfront pass keeps the later sheet scan unchanged. The header comment for `LargestDeclaredSheet` needs to mention the new refusal.

The test builds a good .xls with a sheet named "Zq" and makes two corruptions. One overwrites the name-length byte two bytes before the name with 0xC8. The other finds the BOF header bytes and sets that record's length to 0xFFFF. Both must yield an error containing "damaged".